Tests for the OpenClaw installer need a fake npm that can mimic two npm calls. One is a dependency check that runs offline, with its own exit status and error text. The other is a registry ping that either succeeds or fails.

Today the fake treats every local install alike and knows no ping at all. Tests therefore cannot cover an installer that checks prebuilt dependencies without going to the network, or one that tests a registry mirror before installing from it.

The fake npm script now records its call and prints the stdout and stderr it is told to. It picks out `-g` and `--prefix`. A local `install` exits with `FAKE_NPM_LOCAL_EXIT`, and `uninstall` removes the link. Any other verb, `ping` included, falls through to whatever comes after. No flag tells an offline install apart from a networked one, so a test cannot make the offline check fail while the real install works.

I will have the option loop also pick up `--offline`. An offline install prints `FAKE_NPM_OFFLINE_STDERR` if set. Its exit status comes from `FAKE_NPM_OFFLINE_EXIT`, and when that is unset it falls back to `FAKE_NPM_LOCAL_EXIT`, then 0. That way the existing tests that only set the local exit status still see the same failure. I also add a `ping` branch with `FAKE_NPM_PING_STDERR` and `FAKE_NPM_PING_EXIT`, default 0. The offline branch has to sit after the global branch, because `-g` wins there. It also has to sit before the plain install exit.

The header comment that lists the switches needs the new variables. The installer tests should pin down three things: the `--offline` argument on the prebuilt path, a ping placed before the mirrored install, and a run that stops when the dependency install fails.